When a database file is written as a work copy with its syncs held back and is then renamed onto its target, every commit still writes the free-space maps, the id counter and the header. It also takes lock bytes. The finished copy keeps the spare pages that its growth left at the end. This makes building the copy slower than it needs to be and leaves the result larger than it needs to be. Commits during the hold should write only their pages. Ending the hold should trim the file and store the rest once, before the one sync.

Today TQVXDiskDatabaseData::HoldBackSyncs and WriteNewFile go straight to the database file's HoldBackSyncs, so the page manager is not told when the hold starts or ends. Because of that, nothing can defer the metadata writes while the copy is private. Both calls should go through a page-manager-level HoldBackSyncs instead. When the hold ends, that call writes the deferred maps, the id counter and the header before the file's hold is released.

Ending the hold also means the file is complete and nothing grows it any more. At that point I can call TruncateFile to drop the trailing spare pages before the single sync. I do this only when syncs are actually held, and not for MultiUser or ReadOnly opens, because other processes' allocations may be taking those pages. A test should check that LockTables and UnlockTables take no byte locks during the hold and take two once the hold ends.